The game reads the mouse layout from the setup file back to front. The file records which button each action uses, but the game treats it as which action each button does. Mouse buttons therefore trigger the wrong actions. Each button should do exactly what setup assigned to it.

Today `IPT_LoadPrefs` stores the "Fire", "FireSp" and "ChangeSp" values from the Mouse section straight into `m_lookup[0..2]`. That makes `m_lookup` indexed by action and valued by button. `IPT_GetMouse`, however, reads `m_lookup[k]` for button k and sets `buttons[m_lookup[k]]`, so it treats the table as indexed by button. The two only agree when the layout happens to be its own inverse. Any other layout swaps actions. A stored button of 3, which the range check lets through, also becomes an action index. A local fix in `IPT_GetMouse` would leave the table's meaning muddled, so I invert the mapping at load time and keep `m_lookup` as button to action.

The inversion has edge cases. A button that no action names must do nothing, so `m_lookup` starts at -1 and `IPT_GetMouse` has to skip negative entries. An action placed on a button the mouse lacks (3 or higher) is dropped. When two actions share a button, the first action should win, so I fill the table from the last action to the first. Touch mode keeps indexing by finger and is unaffected. In the settings test, the values 2, 0, 3 should now give {1, -1, 0}.